When a POP3 message carries an attachment, decoding it puts several files in the scratch directory: the raw message, the decoded body and the attachment itself. After the message is disposed of, none of them should remain. Otherwise a long run over a busy mailbox slowly fills the scratch directory with leftovers. The disposal tests only use a fake source that never writes files, so nothing checks this today. I want a check, using a real POP3 source and real decoding, that disposing of such a message leaves the scratch directory empty.

The existing Disposal tests use the fake source from the engine test support. That is enough to check the prompts and the default answer, but that source never decodes anything to disk. The part that matters for temp files is the path through Pop3Source and MimeHost, where the message, its body and its attachments become files under ScratchDir(). DeleteTempFiles(run, work) is what clears them, and no test covers it for POP3. I still need to look at whether it deletes the attachment files as well as the message and body files. If it does not, this test should expose that, and the deletion code will need a fix too.

I could teach the fake source to write files. I would rather drive a real Pop3Source over the fake POP3 transport from the source tests. That exercises the real decoder and the real file naming, so the test breaks if either one changes. The setup needs a ScratchScope for an isolated directory and silent mode so no prompt appears. It also needs a POP3 account with an ID, host, login and password. The transport gets one multipart/mixed message: a text/plain part and an application/octet-stream part marked as an attachment named report.doc.

Before the disposal, the test should check its own assumptions. The body decodes to "Plain body", there is exactly one attachment, and exactly three files exist in the scratch directory. That count is the message file, the body file and the attachment. Without this check, an empty directory at the end would prove nothing, because the files might never have been written. Then I set Settings().useSource to kSourcePop3, build a RunContext and a MessageWork over the source, call DeleteTempFiles, and expect no files left.

For useful failure output I'll add a small helper that lists a directory's file names, sorted so the order is stable. The failure messages will print that list, so a leftover shows up by name, not only as a count. The file needs new includes for the filesystem, algorithm, memory, string and vector headers, plus the MIME host, scratch dir, POP3 source and fake transport headers.